The compact patch format has moved to version 2. One CRC-32 check now covers the whole file in place of separate header and body digests, and the literal runs, segment lengths and segment sources are packed together as a single stream of commands. The Patcher's tests for refused compact patches still assume version 1. They treat version 2 as "a later version", expect different messages for damage in the header and in the packed data, and name the segment-lengths section. They need to describe what users now see, so each refusal is still checked to leave files unchanged.

The RefusalsChangeNothing cases build bad patches from a good one. Changed takes the patch apart with ct::TakeApart, edits the header and puts it back together. The expectations are still those of version 1. The "later version" case sets p.header.version to 2, which is now kCompactVersion, so the reader would accept it rather than refuse it. I move it to 3, the first version the reader does not know. Version 1 is still read as kCompactVersionLzmaNumbers, so neither 1 nor 2 can stand for "later".

The two damage cases have to agree now. A flipped bit in the header and a flipped bit in the packed data both break the one CRC-32 over the file. HeaderFault maps the new CompactError::Damaged to "it does not match its checksum". The old header-digest message and the BodyDamaged message for the packed data no longer describe a version 2 patch. I expect both cases to read the same. The helper that rebuilds a patch after an in-place byte change is now Reseal instead of Redigest. headerFlipped and bodyFlipped probably go through it or through PutTogether, and I should confirm that each one flips its bit after sealing. Otherwise the check would be rewritten to fit the flipped bit, and the case would reach a different error.

The "one byte longer" case still bumps p.header.newSize. The commands are one stream now, and SectionName reports the entry of SectionKind::LiteralRuns as "commands". So the failure to unpack should name the commands section, not segment lengths. I believe it is the commands stream that fails, since it no longer adds up to the claimed size, but the run will tell. The comment on Changed should speak of the patch's check rather than the header's digest. PutTogether now seals by the version the header names and no longer takes keepBodyDigest. Any call that passed it needs a look.

What the tests must pin down: each refusal gives the stated Message and text, leaves the old file untouched, and leaves no temporary file behind. Version 3 and unknown flags ask for a newer Patcher. A bit flipped in the header or in the packed data ends in the single checksum message.